When hovering over an entry in the COM port list, the tool tip shows only the device path, such as /dev/ttyUSB7. It does not say what is actually plugged in there, so picking the right port among many is guesswork. Tool tips should still start with the device path, then describe the attached device.

Today `refreshPortHints` sets each entry's hint to the value in `m_portTrouble` for that port, or else to `ComPort.DevicePathFor` for "ComN". The form test checks three of those hints for exact equality: entry 0 against "/dev/ttyS0", 11 against "/dev/ttyUSB7" and 23 against "/dev/ttyACM9". Once the hint also carries what `PortIdentityOf` reads (driver, vendor and product ids, manufacturer, product) and the hint refresh moves behind the port link's `LookAgain`, that exact comparison no longer holds. The extra text depends on what the machine running the test has attached, so it cannot be pinned as a fixed string.

The stable part is the device path at the front, so the test should check only that each tool tip starts with the expected path. I'll keep the same three indices: first, middle and last entry. I'll loop over index and path pairs and use `QVERIFY2` so that a failure prints the full tool tip. This probably assumes no port-trouble text replaces the hint for these entries during the test, which still needs a look.